Tests that need the whole program running on the sample school each repeat the same start-up steps. They write the ministry system and the school's settings under key "a", check that the start-up window handed over to the main window, show it, answer the rebuild question and click the rebuild icon. The report-panel helper and the export test each carry their own copy, and the panel helper keeps a hard-coded list of report folders to copy. I want one shared way to open a rebuilt sample school, so that each test stays short and the copies cannot drift apart.

Today PanelSchool owns the start-up sequence. It copies a fixed list of shipped report folders without checking any result, calls writeMinistry while discarding the system it returns, writes the school settings, checks Form123's hand-over and shows the main window. It never waits for the window to be exposed before it clicks Image11. The export test repeats most of this inline. It does wait for exposure, but it builds the class-list path by hand from win::programFolder and the literal "a".

I'll lift this into a base class in the program-folder header. It holds the folder, the options (one school of 3 students a class by default), the adult flag, the ministry system, and the main window once it is open. Its open() does the writing, the hand-over check, the show with a wait for exposure, and the optional rebuild. The rebuild answers the extra question when class21Students is above zero and fails with a warning if rebuildPending remains set. schoolText() and school() give the school folder the way the program names it. I'll take the letter from appSettings, not the literal key, so the path follows whatever the start-up window chose. PanelSchool then derives from it. It registers the report windows and copies the shipped folders first, because open() is the point where the main window gets built. After that it only picks out its panel.

Copying the shipped folders becomes a free function that walks every subfolder of the program folder instead of using a maintained list. It fails with a warning when mkpath or QFile::copy fails. I still need to check whether QFile::copy refuses to overwrite files that already exist, in case anything writes them earlier. Tests should show that the export test still finds its class list through school() and that the panel tests still open.